Loading a compilation library is slower than it should be. Each library is read line by line many times, during normal loading and again and again in fuzzing runs. Today every line is copied, trimmed and upper-cased into new strings just to learn whether it starts with a keyword or is the END line, even though most lines are template lines that carry no keyword. I want reading and parsing to do less work per line. The loaded library, including case-insensitive keywords, END detection and the out-of-range key messages, must stay exactly the same.

Right now ParseLibraryLine cuts rawLine at the first ';' with substr, which makes one new string, and trimBlanks makes another. Then it upper-cases the first token through upperCase(NextToken(...)), which makes more. Only after all that does it run its chain of keyword comparisons. ReadLibraryLine and the loop in LoadLibraryBytes each build upperCase(trimBlanks(line)) just to compare it with "END". So one line can cost several allocations. Most lines are template lines that start with a blank and match no keyword, so that work is wasted.

My plan is to stop building strings just to classify a line. I'll add a trimmedView that returns a string_view without the leading and trailing spaces, and a sameKeyword that compares a word with an upper-case keyword. It folds only ASCII a–z, and that is enough because every keyword is plain upper-case ASCII. isEndLine combines the two, and both END checks switch to it. In ParseLibraryLine the line becomes a view over rawLine cut at ';'. rawLine.find(';') can return npos, and substr(0, npos) on a string_view simply keeps the whole line. The first token still comes back from NextToken as a std::string. I compare it against a fixed list of the known keywords (MOD, HLP, FSIZE, FIXHEAD, DEFAULT, SET, MACTION, MTIME, BRICKMODEL, BRICKMEM, VELATRIXCODE, SETVERSION, LIBVERSION, BEGINSET) and return early when none matches. The existing comparison chain then runs on the canonical keyword, so it doesn't need to change.

I considered keeping the string-based flow and only caching the upper-cased token. That still copies every line twice. I also considered making upperCase and trimBlanks faster, but that helps less than not calling them at all. Views over rawLine are safe here because rawLine outlives the parse of its line. The view does have to reach NextToken, keyInRange and parseSet, so keyInRange and parseSet now take string_view. I still need to check that NextToken accepts a string_view, or to give it an overload. keyInRange builds its error message by concatenation, so it needs an explicit std::string(line) there.

The early return is only correct if the known list matches the branches in the chain exactly. It also depends on the chain having no final else that reports unknown keywords. I'll check both before I rely on it. I also need to confirm that trimBlanks trims only ' '. If it also strips tabs or carriage returns, trimmedView must do the same, or lines that were recognised before will stop being recognised. It also matters for END detection in ReadLibraryLine. The same goes for upperCase: if it maps anything beyond a–z, the ASCII-only fold would differ, although for these keywords that seems unlikely. END detection still works on the raw line with any comment attached, just as before, so "END ; x" still doesn't end the library.

Beyond the library parser, related allocation work probably shows up elsewhere on the load path. The offset table clear and the store reset are candidates, but that is separate from the line handling here.

Tests should check several things. Lower-case and mixed-case keywords still parse, for example "mod" and "Set". Keywords padded with spaces parse too. "  end  " and "End" stop reading in both ReadLibraryLine and LoadLibraryBytes. Comment-only lines, blank lines and template lines are ignored, and so is an unknown keyword. A key out of range still produces the "Clave fuera de rango" message with the trimmed line text. A representative library must load to an identical result, with the same tables, entries and messages, as it does today.